Two input problems in the pile section reader need fixing. For a drilled shaft with a permanent casing, or with casing and core, the rebar cage is placed on a circle sized from the outside diameter. The bars end up inside the steel wall, and a cage that only fits the outside diameter is accepted. The cage should sit inside the casing.

For input moment–curvature curves (section type 13), the missing EI or curvature column is divided out while the file is read. A zero curvature or EI then produces infinite or undefined values. Each column should be completed only after the whole input is read, with zero divisors handled sensibly.

Today the bar placement for circular sections calls Compute_Bars_On_Circle with sec.Section_Diameter whatever the section type. For type 1 that is right. Types 2 and 3 carry a Steel_Wall_Thickness, and the concrete and cage live inside that wall. Using the outside diameter puts the bar circle a full wall thickness too far out on each side. It also lets through a bar that fits D but not D − 2t. The fix is to pick the circle diameter by section type. I'd rather not hard-code "type 2 or 3" at this call site. The section type table is the place that knows which rows have a casing. So I'm declaring Bar_Circle_Diameter next to Find_Section_Type. It takes the table row, D and the wall thickness, and returns D for plain round sections and D − 2t for the cased shafts.

At this point I dereference Find_Section_Type(sec.Section_Type) without a null check. That relies on the type code having been validated before bars are placed, which I expect but should confirm. Everything downstream of the circle stays the same: the cover, bar diameter, bundle count, bars per bundle and the cage offset added to Bar_Y. The existing messages should therefore now fire against the inner diameter. Runtime error 39 should come up when the bar is wider than the inside of the casing. Error 44 should come up when the computed circle inside the casing is zero or less.

For type 13, Read_Input_MEI_Curves reads a moment and then either the curvature or the EI, depending on b_MEI_Given_As_Curvature. It immediately divides to fill the other column. A zero curvature in the first row, which is common because curves start at the origin, gives M/0. An EI of zero or less gives a meaningless curvature. I want the reader to store only what the file gives, the moment plus the given column, and to leave the derived column for later. The declaration I'm adding to the end-of-input header says this runs after "END". That keeps reading free of arithmetic and puts all of the curve completion in one place. The call still needs to be wired into wherever END is handled.

Complete_Input_MEI_Curves walks the sections up to both Num_Sections and kMaxSections. It skips anything not kSectionInputMEI and completes each curve in turn. When curvature is given, EI is M/φ where φ is nonzero and 0 otherwise. If there are at least two points and the first EI comes out 0, it takes the second point's EI, so a curve that starts at zero curvature still has a sensible initial stiffness. When EI is given, curvature is M/EI only where EI is positive and 0 otherwise. I don't try to repair that case: the check of the curves should refuse such a point, and I need to make sure that check exists and runs after completion.

Tests need to follow. The test that reads one section of each type has to call Complete_Input_MEI_Curves after Read_Sections, standing in for END, or the type 13 case will see an empty column. For the casing, I want a test placing ten 1.27 in bars with 3 in cover in a 48 in shaft. With a 0.5 in wall, for both type 2 and type 3, the radius should be 19.865 in. The uncased shaft keeps 20.365 in. The test should check Bar_X[1] and the hypotenuse of bar 4, so the whole ring moves and not just one bar.

I also want two new error cases. In the first, a 9 in bar fits a 12 in outside diameter but not the inside of a 2 in wall, which should give error 39. In the second, a 24 in shaft has a 1 in wall and 11 in cover, which should give error 44. The MEI completion deserves its own check too: a first point at zero curvature should inherit the second EI, and there should be no infinite or undefined values anywhere.